Several source files each carry their own private copy of a helper that lowercases ASCII text. Some copies take a std::string_view and some take a std::string by value. This duplication should go, so that case folding is defined in one place and behaves identically everywhere.

This file defines a file-local Lower(std::string_view) in its anonymous namespace. It copies the text into a std::string and lowercases each char through std::tolower, with a cast to unsigned char first. At least five other files define an almost identical Lower. Some of those take std::string by value and modify it in place. Any future fix to case folding would have to be made in every copy. I'm moving the helper into a shared TextCase.h header, including that header here, and deleting the local copy.

The shared signature has to work for every caller. Here some callers probably pass string_views, and elsewhere callers pass std::string. The shared version should therefore accept std::string_view, or overload for both, so that no call site needs edits. I also need to check that no local name clashes with the shared Lower, and that behaviour stays byte-wise ASCII lowercasing with non-ASCII bytes passed through unchanged. A test should pin down mixed-case ASCII input, empty input, and bytes at or above 0x80.